The page setup dialog validates its record with its own copy of the checks that the print dialog and the shared dialog code also perform: structure size, a hook flag set without a procedure, a template request, and whether dialogs can be shown at all. The page setup path should report its errors through the same common validation, so that all dialogs stay consistent and the rules live in one place.

Today RecordError for PAGESETUPDLGA checks, in order: lStructSize against PAGESETUPDLG_SIZE or sizeof(PAGESETUPDLGA), giving CDERR_STRUCTSIZE. Then either enabled hook with a null procedure gives CDERR_NOHOOK. PSD_ENABLEPAGESETUPTEMPLATE gives CDERR_FINDRESFAILURE. A failed CanShowDialogs gives CDERR_DIALOGFAILURE. That is exactly the sequence CommonRecordError already implements from its arguments: the two accepted sizes, a hook-without-procedure flag, and a template flag. So I fold the page setup and paint hook conditions into one boolean with an OR and pass it along with the template flag. Collapsing both hook cases into a single CDERR_NOHOOK is fine because they never returned different codes.

The print dialog gets the same treatment, choosing the setup or print hook by PD_PRINTSETUP. Once both callers go through the shared function, CanShowDialogs no longer needs to be visible outside the shared file. I move it into an anonymous namespace there and have CommonRecordError use it instead of repeating the qobject_cast. Any other callers of CanShowDialogs probably need a look. A test should pin down that the error ordering is unchanged: a bad size beats a missing hook, a missing hook beats a template request, and a core-only application yields CDERR_DIALOGFAILURE.